The command-line tools accept only two rate feeds, nok (Norges Bank) and dk, whether chosen with --feed or through ZELKOR_FEED. A Swedish feed, se, is wanted so users and the service can pick that bank the same way as the other two.

This header declares AddFeedOption, which binds --feed nok|dk into a string, and ChosenBank. ChosenBank takes the bank from the option when one is given, else from ZELKOR_FEED, else falls back to Norges Bank. It returns nullopt, with the reason on stderr, when ZELKOR_FEED names neither value. Adding se means the documented value set and the failure condition both have to say se, so the comments on both declarations change. The signatures stay as they are, because the option is still a plain string and the result is still an optional PublishingBank.

The real work lies elsewhere. PublishingBank probably needs a Swedish member. The option's allowed values in AddFeedOption's definition need se, and so does the string-to-bank mapping used by ChosenBank. Any per-bank code, such as the source URL, the parsing and the publication clock, still needs a look. Tests should check that --feed se and ZELKOR_FEED=se both choose the Swedish bank, that the option still wins over the environment variable, and that an unknown value still gives nullopt with a message.